When tagging lyrics with Space and Enter, every cell gets a tag. That includes small kana such as ゃ and っ, punctuation, brackets and spaces, none of which are sung on a beat of their own. Users want a setting on the Other settings page that makes the tag keys pass these cells untagged. It should be remembered between sessions and take effect as soon as OK is pressed.

The playback controller owns the tag keys and the seek-to-tag behaviour, but it holds no notion of which cells to skip. The tag-key logic now has a skip field, and the settings dialog gains a combo box for it. Something has to carry the value from startup and the dialog into the keys. The utamark.ini record has no line for this option, so I won't add it to Settings. It is part of the user's timing state instead. I'll give PlaybackController a tagSkip_ member with a getter and setter. OpenSettingsDialog seeds the dialog from it, and when the value changes it writes it back and saves it.

Still to check: where the controller builds its TagKeys, and whether setTagSkip has to push the value into keys_->skip. The member alone won't reach the keys. Startup also has to load the saved value. Tests should pin down which captions count as passed at each level: the long vowel mark is sung, and the line-end cell stops a pass. They should also check that a single undo restores the tags of cells Enter passed.